The fault-injection check compares the program's journal against a trace of what the stand replied. It currently reports a single "missing" count for lines the program had to accept but never journaled. A late reply that arrives just after the next exchange's purge is read as that exchange's reply, and the reply meant for it is purged by the exchange after. The protocol has no way to tell these apart, so such losses are expected, yet they are lumped in with real losses. The report should count these separately and name each missing line, so that genuine misses stand out.

Right now the trace collects `must`, the journal lines taken from intact event replies or from faulted status replies whose first 13 bytes still sum to zero. In `main` each one is matched against the counts of journal lines, and every unmatched line bumps `missing`. The report prints that number and nothing else, so I can't tell which lines went missing or why.

The cause of many of these misses is a known limit of the protocol. When the stand's reply comes late, it can land just after the next exchange's purge. The program then takes it as that exchange's reply, and the next purge throws away the reply that really belonged there. Nothing in the bytes lets the program see this, so the displaced line is lost through no fault of its own. These losses follow a late reply closely, so the trace needs to remember how far back the last late reply was for each `must` line.

I'll track that inside the trace-reading code. When a reply is processed I compute `sinceLate = exchanges - lastLate_` before updating `lastLate_`, and only then, if the kind is "late", set `lastLate_` to the current `exchanges`. The order is deliberate: a reply's distance is measured from an earlier late reply, never from itself. `lastLate_` starts at `UINT64_MAX / 2` and not zero. With zero, the early exchanges would look as if they followed a late reply and would be excused. With UINT64_MAX, the unsigned subtraction would wrap round to small values. Starting at half the range makes the subtraction wrap to a very large number, well past any reach.

To keep `must` and the new `mustAfterLate` vector in step, every push goes through one helper, `AddMust`. That covers both places lines enter `must`: the intact event-reply path, which used a bulk insert, and the still-valid path that goes through `LinesOfWindow`. I could store pairs in one vector, but `must` is probably read elsewhere as plain strings, so a parallel vector disturbs less. I'm only matching by index.

In `main` I'll walk the lines by index. I keep the existing decrement-and-test against `counts`. If the line has run out, it is counted as `missingAfterLate` when its distance is at most `kLateReach`, which is 200 exchanges, and as `missing` otherwise. The comment says 200 exchanges is less than a second, which is enough for the purge-and-displace chain to play out while still being narrow. Every missing line gets printed with its distance and its text decoded through `FromCp1251`, so a reviewer can judge whether the threshold fits. The summary line gains a "displaced by a late reply" figure, and the printf arguments gain `missingAfterLate` right after `missing` so they match the format specifiers.

Matching is still by count, so which copy of a repeated line gets marked missing depends on order. The first occurrences use up the journal counts, and the later ones are flagged. That can put a real miss on the wrong side of the threshold, but the totals for identical lines come out the same. For a test, I'd want a synthetic trace where a late reply is followed within the reach by a must line absent from the journal. That line should land in the displaced count. The same absence with no late reply before it, or with one more than 200 exchanges back, should land in `missing`. I'd also check that a late reply at exchange zero doesn't count itself.